A few spots in the control array header don't match the project's formatting rules. These are the two "control array element N …" throw statements in operator[] and load, and the uBound accessor. A formatter check would flag them, and they distract reviewers from real changes. Bring them in line with the configured style. Behaviour, error codes and message text must stay exactly the same.

The code itself is fine. operator[] throws RuntimeError with kNoSuchElement when the index is missing. load throws kAlreadyLoaded when the index already exists. uBound returns -1 for an empty map, otherwise the last key. The problem is only layout. The two throws break after the first argument and indent the concatenated message under it. uBound is spread over three lines, while its neighbour lBound sits on one. The formatter's output differs: it keeps the error code and the start of the string on the throw line and wraps each concatenation operand in an aligned column. It also collapses uBound to a single line like lBound.

I want exactly what the formatter produces, not a hand-tuned version. Anything else would just be reformatted again on the next run. The string pieces, error constants, conditions and return values must come out identical. Nothing else needs to change, and no test is needed beyond the existing ones still passing. At most, a format check over the header should come back clean.